When a modern gallery is built with albums, each album's folder uses index.html as its album page. The first thumbnail page in that folder is also written as index.html, so the two collide and one of them is lost. Every link that leads back to thumbnail page 1 points at index.html as well: the page navigation, the prev/next links, the page index and the "back" link on picture pages. In an album folder, the first thumbnail page needs its own file name, and every link to it must use that name. Top-level galleries should keep index.html for page 1.

Right now `ModernThumbPageFileName(n)` returns `kStartPageFileName` when n is 1 or less, and `PageFileName(n)` otherwise. It knows nothing about which folder it is naming for. Several places call it. `ThumbNav` uses it for the prev, numbered and next items. `ThumbPageOf` uses it for the `<link rel="prev/next">` head entries. `ImagePageOf` builds the "back" target from it, with the thumbnail anchor appended. `PageIndexOf` lists every page with it. `WriteTablePages` uses it for the actual file name on disk. So within one folder, the name a page is written under and the names that link to it agree. The trouble is only which name page 1 gets.

In an album folder, `RunAlbums` already treats the start page as the album page: it turns off `Framed_ThumbTablePage` with the comment "An album's start page is its album page: no frameset." That index.html belongs to the album page. Thumbnail page 1 either overwrites it or is overwritten by it, depending on write order. In either case the links from page 2, the page index and the picture pages lead to the wrong document.

The function needs to know whether it is naming inside an album folder. I'll give `TGallerySet` a plain `AlbumFolder` flag, false by default, set it on `albumOptions` in `RunAlbums`, and pass the options into `ModernThumbPageFileName`. When the flag is set, page 1 falls through to `PageFileName(1)`, which gives page1.html. I considered guessing from `Framed_ThumbTablePage` being false, but that is an ordinary user setting for top-level galleries too, so it would rename page 1 where nobody asked for it. A bare bool parameter would also work. Passing the options fits better, though, because every caller already has them, and whatever decides the name stays in one place. That keeps links and file names from drifting apart. The header comment needs updating to mention the album case.

Edge cases: callers only pass n ≥ 1 in practice. `ThumbNav` and `ThumbPageOf` ask for n − 1 only when n > 1. `ImagePageOf` falls back to `kStartPageFileName` when `PageNo` is below 1. `HomeItem` and that fallback still point at index.html. In an album folder that now means the album page, which is the right "home" there. The page-index file name is separate and untouched. With the flag off, every name comes out as before.

There is a related gap in album runs. `PageStems` is filled by `ModernPageStems` in `BeginFolder`. Album runs probably don't pass through there, so their picture pages may miss their stem-based names. Computing the stems in `PrepareNames`, which every folder goes through, covers albums too. I still need to check that nothing between the two points depends on the stems being set earlier. I should also check whether the reserved-stems list has to account for page1.html in album folders.

A test should build a modern gallery with an album that spans at least two thumbnail pages. In the album folder, index.html should be the album page and page1.html should be the first thumbnail page. Page 2's prev link, both head and nav, should name page1.html. The page index should list page1.html, and a picture on page 1 should link back to page1.html plus its anchor. The top-level folder should still write and link page 1 as index.html.